The PATOLIS preview stops converting by having a record observer throw an exception once enough records have been seen. That is a fragile hack tied to when records are reported. The preview should instead ask each layout converter for at most the requested number of rows and stop cleanly when it has them.

Today PreviewPatolis hangs a RunObserver on PendingEvents. Its OnRecord throws a local Enough type once more than maxRows records have been reported, and the preview catches it around RunConverter. That works only because a record is reported before its row is written. It also unwinds through the converters and the CSV writer mid-record. I'd rather each converter take a row limit and stop itself. So the number-list converter gets an optional rowLimit defaulting to the uint64 maximum. The full conversion path keeps calling it unchanged and stays unlimited. This header needs <cstdint> and <limits> for that default.

Inside, the main while loop becomes a for loop counting rows up to rowLimit, still stopping at end of input. A limit of zero should write only the header row. FullRecordA, FullRecordB and RunConverter need the same parameter. A test should check that a preview with N rows gives exactly the header plus N rows, and fewer when the input runs out first.